The example tracker's end-to-end tests do their own X11 plumbing. Counting pixels of one colour over the test table opens a display, grabs an image, walks it and cleans up by hand. Every test also repeats the same long check that skips it when the X test server is unavailable. This duplicates logic the shared X test support should own and makes new tests noisy to write. The tests should read as plain intent: take the table's pixels, count a colour, and skip cleanly without a server, with no change in behaviour.

Right now `PixelsOverTable` calls `XOpenDisplay`, grabs the table rectangle (`e2e::kTableX/Y/W/H`) from the root window with `XGetImage`, and masks each pixel with `0xFFFFFF` before comparing it to the requested colour. It then destroys the image and closes the display. If the display will not open it returns 0, and if the image grab fails it still returns 0. Each `TEST` also starts with `if (!xtest::Server::Get().error().empty()) GTEST_SKIP() << ...`.

I want the shared xtest helpers to own both jobs. For pixels, I use `xtest::ScreenPixels`, which takes x, y, w, h and returns a `std::vector<unsigned long>`. The count then becomes a `std::count` over that vector, so I need `<algorithm>`. I'm leaving a small local wrapper in place because callers still want "pixels of this colour over the table", and that keeps the call sites unchanged. The skip becomes `XTEST_REQUIRE_SERVER()`. It has to be a macro, not a function, because `GTEST_SKIP` returns from the test body.

I still need to check a few things in the helper. It should mask to 24 bits the way the old loop did, or the exact-equality count will stop matching. On a failed display or grab it should return an empty vector, so the count comes out 0 as before. The macro should keep skipping with the server's error text. The existing assertions, such as the count of `kPanelBlue` pixels, will cover the pixel path. Apart from that, these tests need no new checks, because behaviour is meant to stay the same.